Removing a scripting machine from the scripting registry should leave no trace of it. Afterwards it must not be counted, must not be found by name, and must not be called by operations sent to every machine, such as garbage collection. The remaining machines must keep working as before.

RemoveVM currently runs std::remove_if over the fixed VMEntry table and shrinks m_VMCount to the new end. The slots past the new end keep whatever remove_if left there, which for plain entries is probably a copy of an old entry, possibly the removed machine's pointer and id. Anything that reads the table beyond m_VMCount would then reach a machine the caller may already have destroyed. Whether GetVM or the dispatch loops ever do that still needs a look. Instead of relying on every reader respecting the count, I'll reset the tail with std::fill to default VMEntry values, so removed slots hold no stale pointer. Switching the iterator declaration to auto is only tidying.

The test should register two CNullVM machines under "Lua" and "Squirrel" and then remove Lua. It should check that the count drops to 1, that GetVM("Lua") returns nullptr, and that Squirrel is still found. After CollectGarbage, the Lua machine's collection counter should stay at 0 while Squirrel's reaches 1.